Checking or setting the app-lock PIN hashes it with a deliberately slow key derivation, and today that work runs on the UI thread. Each time someone presses Enter on the lock screen or in the PIN settings dialogs, the window freezes until the check finishes. The exam-mode exit code check and code hashing behave the same way. These checks should run without blocking the interface, so the app stays responsive while a PIN is checked. A second press of Enter while a check is still running must not count as a second wrong attempt.

Right now `LockService::setPin` and `LockService::verify` return their results directly, so every caller waits inline. The lock screen reads the field on Enter, calls verify, and then either clears the field and shows the error or drops the lock, all inside one event. The stored value starts with "pbkdf2-sha256$", which is meant to be slow. Because the whole derivation runs on the GUI thread, the window stalls for that long on each try. `ExamModeService::checkExit` and `hashCode` run the same kind of derivation the same way.

The fix is to move the derivation onto a worker and have these calls return an awaitable result. The project already works with QCoro tasks: the tests use `runTask` and `ExamModeService::setCodes` yields a task. So setPin, verify, checkExit and hashCode should become coroutines that hand the hashing to a worker and resume on the UI thread with the verdict. I could also push the work through a thread pool with a callback, or pump events during a blocking call. The first is a second async style next to the one already in use. The second brings reentrancy I would rather not have. setPin keeps its result shape, since other callers read `.ok` from it.

The main edge case is a second submit while a check is still pending. Today a second submit cannot happen mid-check, because the check is synchronous. Once verify is awaited, Enter pressed twice would start two checks and bump `wrongInARow` twice for a single typed PIN. The lock screen needs to note that a check is in flight and ignore submit until it resolves. A second case: the check can resolve after the lock screen is gone, once the user is through or the gate has been torn down. The continuation must not touch a destroyed widget, so it needs a guard on its owner. The settings dialogs that ask for the current PIN change the same way: they close only once the verdict arrives.

Other code has to follow. Every caller of these functions, in the settings screens, the exam setup screen and the lock screen, has to await the result. The tests have to wait as well. Plain calls in the service tests become `QCoro::waitFor(...)`. UI assertions that used to hold right after Enter become `QTRY_` waits on something visible. The exam setup checks probably need a look to confirm they handle a stored exit code that is not text.

For this test file, the `App` helper's `enter` can no longer assume the result is ready once Enter is pressed. It should keep a `QPointer` to the lock screen, press Enter, and wait up to 5000 ms until either the screen is gone or its pin field is empty. Both of those mean the check has finished. Setting a PIN in the fixture and in the focus test goes through `QCoro::waitFor`. The hashing test keeps its claims: the stored text is prefixed, does not contain the PIN, the leading zero counts, and a second set uses a fresh salt. Only the calls become awaited.

The new behaviour gets its own test. It types "9999" and calls `submit()` twice back to back, then waits for the error label. It then waits another 500 ms, long enough for a second check to have landed had one started, and requires `wrongInARow()` to be exactly 1.